The editor's shared core (painting, mouse input and the repaint decision) is tied to the VST3 controller and Steinberg types. That keeps the editor from serving any other plug-in format. The shared editor code should depend only on a small format-neutral host interface and standard integer types.

EditorCore takes a Controller& and reads the painted picture directly from it. It loops over kNumParams calling getParamNormalized with a cast to Vst::ParamID, and it reads controller.skin. EditorInput does the same for edits. It calls beginEdit, setParamNormalized, performEdit and endEdit, and it uses Steinberg's int32/int16 through a using-directive. So the header pulls in controller/Controller.h, and every window shell drags VST3 in with it. I'll swap in an EditorHost reference that offers value(i), skin(), beginEdit, performEdit and endEdit keyed by int32_t. Adapting inside the shells would instead leave the core itself format-bound.

The separate setParamNormalized step goes away, so the VST3 implementation of performEdit probably has to set the normalized value itself before it notifies the handler. Otherwise the repaint after invalidate would read the old value. The Steinberg aliases become <cstdint> types. The include paths move to the new editor/skins, editor/canvas and formats/vst3 layout. Tests should still pin that an edit's begin/perform/end order stays the same. They should also check that the painted picture reflects the edited value and the skin as read through the host.